The test seed builders tell JPEG from TIFF corpus files by a yes/no flag. The rest of the test code is moving to naming the file kind explicitly. These builders should pick seeds by the corpus case's file kind, so that the kinds stay clear and consistent everywhere.

Right now CorpusJpegSeeds keeps a corpus case only when c.isJpeg is true. It then reads the photo and looks for its first APP1 segment. CorpusTiffSeeds reads every case and pushes a file straight in as a TIFF seed when !c.isJpeg. The corpus case type, the reader's RunPositionCommand and the other test files are moving from a bool to a FileKind enum with JPEG and TIFF. So this file probably stops compiling once isJpeg is gone from CorpusCase, and it needs to test c.kind instead.

I compare against FileKind::JPEG in the first builder and FileKind::TIFF in the second. I don't write "not JPEG", because that would quietly treat any future kind as TIFF. The TIFF builder's handling of JPEG cases after the early continue keeps whatever it does now. Whether behaviour stays the same for the current corpus depends on every case being marked JPEG or TIFF, which I should check in the case table. The existing fuzz and mutation tests over these seeds should then produce the same seed set as before.